The frmMaster window tests repeat the same two steps, opening the master window and clicking the add button, in almost every test. Several tests also spell out their own list of checks for "the window is back at rest", and each list differs a little: some skip the mode caption, some skip the empty name field. This makes the suite long and hard to read, and leaves the idle state checked unevenly. I want the tests shorter and clearer, with one shared meaning of "idle" that every test checks in full, and with no test covering less than it does today.

Right now nearly every test that works on an add begins by calling openMaster() and then clicking proc(0) with QTest::mouseClick. That includes supplierNumberIsPickedFromList, addSupplierThroughWindow, addProposesHighestPlusOne, addWithFullListStaysIdle, cancelStoresNothing, validationShowsMessageAndFocus, enterMovesFocus, phoneNoteTakesSixteenBytesAndOneMore and entryLimitsCountBytes. The pair is pure setup, and repeating it hides what each test is really about. I will make it one private member, startAdd(), next to openMaster(). It has to be a member rather than a free function, because openMaster() is one.

The bigger issue is the idle checks. addSupplierThroughWindow checks five things at the end: add enabled, update disabled, supplier name empty, supplier name disabled, and an empty txtProcClass. cancelStoresNothing checks four of those and leaves out proc(3). addWithFullListStaysIdle checks only the three enabled states. closingSelectionWithoutPickLeavesIdle checks the caption and the enabled states but never the name text. These lists drift apart because each test writes its own. I will write the idea down once, as a free function isIdle() in the anonymous namespace beside proc() and edit(). It will check all five conditions, with a one-line comment saying what idle means.

Why a bool helper and not a function full of QVERIFYs? QVERIFY returns from the function it sits in, so putting it in a helper would make the helper fail but let the caller keep running. A helper returning bool, wrapped in QVERIFY(isIdle()) at each call site, stops the test in the right place. The cost is a less precise failure message: I will only learn that idle did not hold, not which part. For a state this small I accept that, since the window can be checked by hand when a failure happens.

Using the full definition everywhere makes some tests stricter. addWithFullListStaysIdle will now also require an empty supplier name and an empty txtProcClass after the 999-entry refusal. closingSelectionWithoutPickLeavesIdle will now require the name text to be empty. I believe the window leaves these empty in both cases, because the refusal comes before any mode is entered and closing the selection without a pick returns to rest. Still, these are new claims, and I need to run them, not assume them. The tests' own checks stay in place: the unchanged cboLngSupplier text and empty terminations in the full-list test, and picProcess_1 hidden, proc(1) enabled and glngMasterProcMode equal to 1 in the selection test. Those are outside isIdle() on purpose, since they are specific to each case.

I will leave the other tests alone. openMaster() stays for tests that do not start an add, such as opensIdle and the selection tests. addSupplierThroughWindow keeps its checks on the add-mode state right after startAdd(), because that is add mode, not idle. The stored-row comparisons stay as they are.

Last, nothing about the window itself changes. The point is that each test reads as intent: start an add, act, confirm idle. The other test files are getting similar consolidation, so this fits the same tidy-up. Success means every test still passes, now with the stronger idle check where it applies.